The journals can say that a sentence or an article went to the trash, but they cannot say that it was removed from the trash for good. Such a sentence can still be restored later, and its second stays taken. A rule line also does not say whether its number was believed free or whether it edits an existing article, so a fold cannot tell a replacement from an in-place edit. Journal lines need to carry both facts so that folding matches how the trash file and rule book behave.

The kind table currently knows eleven tokens. KindFields accepts a Rule line only when it has exactly 14 fields, with the number in f[0] between 1 and 9999 and the numeric positions checked. Nothing in the format records a permanent removal from the trash. A rule line also cannot separate an addition under a number believed to be free from an edit of the article already under that number.

I am adding two kinds, Purge and PurgeRule, and their tokens "purge" and "purgerule" go into kKinds, which grows to 13. Purge aims at a sentence through origin and n in the same way as Delete, Restore and Unreport, so it belongs in their case and uses Ref. PurgeRule names an article number from 1 to 9999 and the time of its deletion, from 0 to kMaxTime. I pair the number with the time because the trash can probably hold several entries under one number. For Rule I append a fifteenth field that must read "new" or "edit". I make the field required instead of optional. A 14-field line is then invalid, and the meaning of a line never depends on guessing.

The folding side must apply these kinds. Purge goes through the targeted path, so it waits when its target is not there yet. Trash serials should follow the trash file, one past the highest serial still held. An edit should replace the article in place rather than sending the old one to the trash. The tests need to check that a 14-field rule is rejected, that both new kinds are accepted, that a restore after a purge has no effect, and that a later decision at the same second can take that second again.